The transaction window can only hand a guest's receipt to a printer through Cetak. With no printer configured, the user gets an error and no receipt at all, and there is no way to keep or send a receipt as a file. The report windows are gaining a PDF save, and the receipt should have one too. I want a "Simpan sebagai PDF" button on the transaction window's button bar. It should save the current receipt as a one-page PDF with the same lines and monospace face Cetak uses. It must work without any printer and must clearly report when the file cannot be written.

Today `Cetak` checks for a default printer and shows the no-printer message if there is none. Otherwise it builds the receipt with `Receipt::text` from boxes 1, 3, 4, 7, 8, 10 and 13 and passes it to `printer.printText` in `Receipt::fontFamily()` at `Receipt::pointSize()`. Everything depends on a printer. The text is assembled inline, so a second output path would have to copy that list of boxes.

First I will pull the box list into a `receiptText()` helper, so printing and saving cannot drift apart. I considered routing the PDF through `printText`, since the Qt printer already writes a PDF internally before submitting it. That would still require a printer and would create a print job, which is exactly what this feature must avoid. The report windows are getting `PdfFile::write` over a `PrintLayout`, and the Qt printer now sets its page from `PrintLayout::defaultSheet()`. So the receipt should go through the same layout and writer, in the receipt's own font and size. A receipt is a single sheet, so unlike the report windows there is no need to drive a progress bar.

The button goes on the bar at position 8, after Keluar. It is labelled "Simpan sebagai PDF" and named `cmdSimpanPdf`. It also joins the end of the tab chain, right after the print button. Unlike the edit commands it should be usable at any time, including while a new record is being added, whether saved or not, because it only reads the boxes. The file dialog is preset to "Kuitansi.pdf" and uses the shared PDF title, which reads "Simpan sebagai PDF...". A cancelled dialog returns an empty name and should simply return. A name typed without an extension has ".pdf" added by `PdfFile::withExtension`. The document title is "Kuitansi". If writing fails, for example because the folder does not exist, a critical message appears under the PDF failure title, and no file should be left behind.

In the window test, the button-order check gains `cmdSimpanPdf` at the end, which also pins it to the right of Keluar. A separate check fixes its caption. The tab-order expectation changes too. `cmdSimpanPdf` now follows `Command1`, and the expected tail ends at `txtFields_12` instead of `txtFields_11`. Probably the check compares a fixed stretch of the chain, so the new entry pushes the last name out. I still need to confirm that against the helper that produces the string.

One new test records Budi, clears the default printer name and answers the dialog with a bare "kuitansi". It then asserts one dialog call with the right title and preset name, and that no printer job was made. Using `PdfReader`, it reads "kuitansi.pdf" back as exactly one sheet whose lines match what Cetak prints. The reader does not see the leading blanks each line starts with, so the expected lines begin at "ID Tamu2". It also checks that the PDF holds exactly one font, a LiberationMono face marked as embedded, so the receipt looks the same on machines without the font. A second test points the dialog into a missing directory and expects one critical message titled "PDF Gagal Disimpan", with `QFileInfo::exists` false for the target. The first test needs the `PdfReader` include and the second the `QFileInfo` include.

Outside this window, the header needs the `SimpanPdf` slot and `receiptText`, and the window's includes need the file-dialog, PDF file and layout headers.